When Larkspan builds a command for cmd.exe, the file path and the password go in unchanged. A path like "%TEMP% & x.pdf" or a password containing &, |, ^, % or a double quote then gets expanded or split by cmd.exe, and the tool sees a different argument or the command line does something extra. Paths and passwords should reach the tool exactly as the user gave them on Windows too, as they already do with /bin/sh.

For /bin/sh the path is put in double quotes with $, `, \ and " escaped, and the password is written as is or in single quotes. For WindowsCmd, QuotePath only wraps the path in double quotes, and QuotePassword returns the password untouched. The old comment assumed a Windows file name cannot hold a double quote, so that looked like enough. But cmd.exe expands %VAR% even inside double quotes, and in a password every metacharacter sits outside any quotes. There are two parsers in play. cmd.exe reads the line first, and then the C runtime splits it into arguments. Both need handling.

I plan one CmdArgument function, declared in the header, that does this in two steps. First it writes the text the way the C runtime splits it. The text is double-quoted when it holds a blank, tab, double quote or percent sign, when it is empty, or when the caller asks for quotes. Inside the quotes, \" escapes a quote and backslashes before a quote are doubled. Each % is placed outside the quotes as "%", and the C runtime joins the pieces back into one argument. Second, it puts a caret before every ( ) % ! ^ " < > & |. Because the quotes themselves carry carets, cmd.exe sees no quoted part, where a caret would stay literal. After cmd.exe strips the carets, a % can only begin a variable name that starts with a double quote, and no variable has such a name. Carets alone would not be enough, because wine's cmd.exe removes them before it expands variables. Paths always get quotes. Passwords get them only when needed, so a plain password is written as typed.

Tests should check trailing backslashes, backslashes before a quote, a percent sign, the empty string, and a path like "%TEMP% & x.pdf" run through a real cmd.exe.